The rename grid's row indicator is drawn centred in its cell with the style's margin, not at the cell's top left corner as the layout draws it. There is also an editing problem. When a cell editor is open and the user clicks a column header, the editor closes, even when the click does nothing. With only one file in the list, a header click cannot sort anything, yet it still throws away the edit in progress. The indicator should sit flush at the top left. A header click that does nothing should leave an open editor open, so that typing can carry on.

Column 0 of the grid shows a row indicator, which the model supplies as a QPixmap under Qt::DecorationRole. The default QStyledItemDelegate paints it as a decoration, so the style centres it and pads it with its margin. I want the cell background and state drawn by the style as usual and the pixmap drawn unscaled at option.rect.topLeft(). A small delegate on column 0 does that. It copies the option, runs initStyleOption, clears the HasDecoration feature and the icon, and draws CE_ItemViewItem with the widget's style, falling back to QApplication::style(). Then it paints the pixmap itself. If the decoration is anything other than a QPixmap, it defers to the base paint, so other data in that column looks as before. Changing the model to hand over no decoration would lose the pixmap, and padding the pixmap would depend on each style's margins. The delegate is the more direct fix.

The editor problem has two causes. First, with the view's default click focus, Qt gives the grid focus on a header click as well. The focus change takes it from the line edit, and that closes the editor before sortByHeader even runs. Second, sortByHeader always commits the editor and goes on to sort. I plan to set the focus policy to Qt::TabFocus so header clicks no longer pull focus. mousePressEvent will then call setFocus(Qt::MouseFocusReason) itself. That call goes first, before the early return for non-left buttons, rows below zero and column 0, so any click on the viewport still focuses the grid as before.

For the sort guard, I return early from sortByHeader when list_.RowCount() <= 2. That is meant as fewer than two file rows. RowCount probably counts a fixed row besides the files, since the untouched start state has 2, but I should confirm what it counts before relying on that bound. With two or more file rows, the existing commit-then-sort path stays as it is.

A test should fill one file, open the NewName editor by typing, and click the OldName header. It should check that OnClickSort never fires and that the same QLineEdit stays visible. It should then type more, press Return, and check that the cell holds the combined text. A layout or geometry check for the indicator's position may also be worth adding.